Slide captions saved as UTF-8 show up as garbled characters, because the bitmap font expects Windows-1252 bytes. Accented and typographic characters in a caption should appear as the matching font glyphs. The text fuzzer should also exercise this caption conversion on arbitrary input.

Today install_slide copies the "Caption" entry straight into the slide with copy_text. A UTF-8 caption therefore reaches the bitmap font as multi-byte sequences, and each byte is drawn as its own glyph. The font's glyphs sit in Windows-1252 slots, so I am converting the caption from UTF-8 to cp1252 before copying it in. A missing caption stays an empty string. The conversion takes a pointer and a length rather than a C string. That way the fuzzer can hand it raw bytes, embedded NULs included, and the slide code can pass strlen of the config value.

The fuzzer already takes arbitrary bytes and uses them as a font spec, as text for text_draw, and as raw bytes for text_draw_bytes. I want it to run the converter on those same bytes, including invalid UTF-8: truncated sequences, overlong forms, and code points with no cp1252 equivalent. I then draw the result with text_draw inside the existing text_begin/text_end pair, in a distinct grey so the extra draw is easy to tell apart. The fuzzer's header comment needs updating to mention the caption path. A unit test should pin down that multi-byte characters map to their single cp1252 bytes, that ASCII passes through unchanged, and that malformed input still yields a string the font can draw.